The comparison run writes the core's answers for a seeded stream of inputs, once from the native build and once from the WebAssembly build, and the two outputs must match byte for byte. Today it covers only number conversions, row 1's position on the band and whole rows of the main window. The sample sheet is missing. It is about to run in the browser as its own module, and nothing checks that pasting, editing, undo, copy-out or the kept text come out the same in both builds. The run should also exercise sample sheets, and the number of sheets should be settable from the command line like the other counts.

The run builds one Zufall from the seed and goes through Umwandlungen, Saetze and Zeilen in turn. Each prints lines through Zeile, and tools/web.sh --test compares the native output with the WebAssembly output. The sample sheet now gets its own module for the page, which exposes SetzeTrenner, FuegeEin, SetzeZelle, LiesAndersHerum, RechneUm, Loesche, Rueckgaengig, Sichere and KopiereAlles to the page as C functions. So the sheet's arithmetic and its text handling run under WebAssembly in the browser. Any divergence there would go unnoticed, because this run never touches Stichprobe. The property test checks invariants, but invariants cannot show that two builds agree.

I'll add a fourth phase, Blaetter, after Zeilen, with its count taken from the fifth argument (default 600). It runs last, so existing runs with the same seed keep their first three sections unchanged. For each sheet it picks the decimal separator, usually a species, and a German or English block. It pastes the block at row 0 and prints the state through Stichprobenzustand, since that is exactly the JSON the page draws. Then it applies one random operation and prints the state again, the copy-out from KopiereAlles, and the kept text from Sichere. Each line gets its own prefix, B, K or G, so a mismatch is easy to place.

The input has to look like real spreadsheet pastes, or the interesting paths never run. Tabellenzahl formats a figure held as an integer count of its last decimal place. It uses a German or English mark, optionally groups thousands, and drops trailing zeros. Block uses it to produce lengths from 100 to 799 mm with weights near the species' K. Sometimes a block gets a header, mm or kg units, or whole numbers only, and now and then a cell is empty, zero or "x". The separators are tab, semicolon or two spaces, and some rows end in CRLF. Blocks with whole numbers and grouped thousands matter most, because there the locale alone decides what a mark means.

Two pitfalls could break byte equality for reasons that have nothing to do with the core. First, the weight must be computed by multiplication and division only, then llround, and never with pow. Library functions may round differently between platforms, and I want the core tested, not libm. Second, C++ leaves the order in which a call's arguments are evaluated unspecified. If I call Bis inside an argument list, clang for wasm and a native compiler might draw in different orders. So every random draw gets its own statement before the switch: the row, the end row, the value and the grouping. That means they are drawn even when the branch taken does not use them. This is deliberate, since it keeps the stream identical on both paths. The lambda inside Block draws in sequence for length and then weight, because the two are separate += statements.

Edge cases: the row index (0 to 39) and the end (0 to 59) can point past the sheet or make an empty or reversed range. That is intentional and tests the clamping in SetzeZelle and Loesche. A block can also have zero rows. The second paste uses the other locale, so a sheet mixes notations. Rueckgaengig may have nothing to undo.

The header needs Stichprobe.h, Stichprobenkopie.h, Stichprobenzustand.h and <cmath>. The top comment and the usage line have to mention the fourth count. The test I expect is that web.sh --test still passes with the added B, K and G lines matching. It is also worth checking locally that a sheet run with a small count prints plausible rows, a summary and kept text.